A report pass currently waits for the progress window's timer before it reads each next slice of records. With a long timer and one record per slice, a pass over a modest file can take minutes of idle time while the window just sits there. A pass should go on to the next slice as soon as the current one is done, whatever timer the window has. The timer may still drive other window events, but record processing should not be throttled by it. This matters because long timers otherwise make reports needlessly slow.

The `Pass` report manager opens its progress window and hard-codes `window_.SetTimer(1)` in `INIT`. So every existing test runs with the shortest timer, and any dependence of slice processing on timer ticks stays hidden: with a timer of 1 the wait between slices is tiny. I suspect the report loop moves to the next slice only when a timer event arrives, rather than continuing after a slice ends. That code lives elsewhere in the report or process machinery and still needs a close look before I change it. The fix belongs there. Making it post or handle a "next slice" step right after a slice completes is better than telling callers to keep the timer small, because real windows choose their own timers.

To expose the problem in tests, the fixture needs a way to choose the timer. I'm giving `Pass` a timer argument stored in a `timer_` member and passing it to `SetTimer`. `RunPass` gets a trailing `timer` parameter defaulting to 1, so existing tests keep their current behaviour without edits.

The new test sets `g_pause_at = 0`. I think that yields one record per slice, which is the worst case for per-slice waiting. It then runs 40 customers with a timer of 1000, which the test's comment reads as 10 seconds. It should check that the pass returns `REQUESTCOMPLETED` and that all 40 records are read. The test relies on the harness not faking time past timer waits. If the loop still waits on the timer, the pass would take far too long to finish or would stall, and the test would flag it. I'm not asserting on progress text here, since an existing test already covers that.